When a broadcast or other write to many finds a slow peer's send queue full, the server now drops that link at once and only then raises "Error writing message Send queue full.". The connection's own thread sees the link gone, so it fires OnDisconnect and reports a second error for its own write, all before the real cause arrives. Handlers that finish their book-keeping in OnDisconnect never learn why the peer went. A full-queue drop should count as one failure: report its cause once, and have the disconnect follow that report, not come before it.

Today DropBehindFullQueue sets FDoDisconnect, records the message with SetMsgError, marks the connection disconnected, calls DisconnectPeer(false) right away and only then throws TvrxWSException. It is [[noreturn]]. Because the socket goes before the throw, the connection's thread can fail its read or write on the dead link, raise OnDisconnect and report its own exception. That can all happen while the broadcaster's exception is still on its way to OnException. That ordering is the bug: the cause reaches the handler last, or arrives as a second, different report.

My plan is to split the decision from the act. A new atomic, FDropBehindQueue, records that the queue was found full. The first write that sees it sets the message and throws; later writes that find the flag already set skip their bytes and return without throwing, so the failure is reported once. That means the function is no longer noreturn. Callers in WriteBlock, SendDataMessage and WriteFrame must return, and SendDataMessage must return false. They must also treat the flag as "stuck" before they append anything. The real disconnect moves into DoAfterException, which runs once the failure has been reported, and it still uses FDoDisconnect so it happens only once. I could keep disconnecting in place and filter duplicates later, but that would still fire OnDisconnect before the cause.

The connection's own thread can still fail on the gone link after the drop. The server's DoConnectionException will check IsDroppedBehindFullQueue and go straight to DoAfterException without a second report, so the getter has to be public. The header comment also needs updating. A test should use a small MaxSendBufferBytes, broadcast to a peer that does not read, slow down OnException, and check that the events are exactly the "Send queue full." exception followed by one disconnect.